Deleting a record template removes its row from the copy buffer first and then rewrites records.tml. If the process is killed between those two steps, or the names cannot be written (for example on a full disk), records.tml still lists the deleted template. Every later name then points one row too far, so loading a template gives its neighbour's record. The next use of the templates should repair this quietly, dropping the stale name so each name loads its own row again. It should not prompt the user.

Today `remove` runs inside `names_.change`. It moves to the template's row with `gotoRow(index + 1)`, deletes it through `database_.changes().remove(rows())`, and only then takes the name out. Deleting a row shifts every later template up one place. So a delete that stops after the row has gone leaves records.tml one entry longer than the rows, and loading "Celtic" would fetch the wrong record. Nothing in the code as it stands notices this.

My plan is a small note next to the list, `deleteNotePath()` (records.tml plus ".delete"). It is written before the row goes and records the name and the live row count at that moment. `remove` writes the note before deleting and drops it when the delete fails or once the names are written. When the names write fails, the note probably has to survive so the next use can finish the job. `names()`, `save` and `remove` then call `finishInterruptedDelete()` first. If the row count has dropped since the note was written, the row really went, so the name should be removed. If the count is unchanged, nothing happened and the note is just discarded. Holding the count avoids guessing from row contents. Because `names()` is const, `rows()`, `rowCount()` and the new helpers become const as well.

The test needs to set up both cases. It saves three templates, writes a note "Greek\n4\n" by hand, and in one case removes the copy buffer row itself. A new user must then see "Greek" gone and "denarius", "stater" loaded. The other case keeps all three names and rows. In both cases the note file must be gone and no prompt shown.